Some text that users see still ignores their language. Lists such as a file's tags need to read naturally ("Red and Blue", "Red, Green, and Blue"), and names need to sort the way the user's language sorts them. This matters because both appear directly in the preview, and a wrong order or a mechanical join looks broken.

This header already wraps ICU for display work. `DateFormatter` holds an `icu::DateFormat` through a `std::unique_ptr`, and the ICU classes are only forward-declared between `U_NAMESPACE_BEGIN` and `U_NAMESPACE_END`. I follow that pattern for a list formatter and a collator, so callers never pull in `unicode/coll.h` or `unicode/listformatter.h`. Each class declares its destructor out of line, because the pointee is incomplete here, and deletes copying. Both build from `icu::Locale::getDefault()`. If ICU fails to create an instance, they fall back to joining with ", " and to plain string comparison, so display still works.

The collator gets two entry points. `compare` suits one-off checks. `sortKey` produces bytes that compare plainly in the same order, which costs more to build but pays off when sorting long lists of names. I document it as one instance per thread rather than sharing it. Tests should check that two and three items join in the default locale's form, and that the sign of `compare` agrees with the byte order of `sortKey` for the same pairs. The fallback sort key is UTF-8, and it probably needs a check that it orders exactly as `compare` falls back to.